Fills and plain copies are slow. The span engine runs every instruction per pixel through the register arrays, even when the program's result cannot vary across a span, and even when a block copy only moves stored pixels between pixmaps of one format. These common operations should produce the same pixels much faster.

The header holds `Program` with `reads`, `writes` and `usesMask`, plus the opcode enum and `unary`. What each opcode does to a value is probably spelled out only inside the tile-wide instruction runner. I want a fast path for programs whose result is the same for every pixel: run them once on scalars and store with a format-level fill. That needs two things here. One is a scalar `alu(op, a, b)` covering all nine opcodes, with `kOpMove` as the default that returns `a`. The other is a `uniform` flag on `Program`, which compile sets when the program has no mask, reads neither the pattern nor the pixmap slots, and writes neither the pattern nor the high slot. Deciding this in compile keeps the per-span check to one bool and whether there is a sample. I compute it there rather than guessing at run time.

Clipped instructions matter. Inside and outside the clip a uniform program can give two different values, so I run it twice. I also only store where register 13 was actually written. Tests should cover fills with and without clip, a clip that misses the row, and a check that `alu` matches the per-pixel path for every opcode.